One line in the header comment that lists the simulated fault modes, the "badSerial"/"wrongModel" entry, runs past the project's line-length limit. The header should be brought back within the width the formatter enforces, so formatting checks pass and the file stays consistent.

The header comment is a table of fault names and what each one does. Most entries fit on one line, but the "badSerial", "wrongModel" entry carries a trailing "(SimSerialPorts)" that pushes it past the column limit. This is comment-only. No behaviour depends on it, so no test is needed beyond the formatting check passing.

I am letting the comment reflow pick up that tail. Because the entries are consecutive comment text with no blank lines or other break markers, the reflow treats "refuseAdjust", "offline", "garble" and "gainError" as one paragraph and runs them together. That merges separate entries, which makes the table harder to read. The entries from "timebaseError" on stay one per line. I will reread the merged block afterwards, and it probably needs another look.